The platform seam mixes two unrelated concerns. Generic operating-system calls sit next to questions about the Firebird server the process hosts: its folders, its text settings and its numeric settings. Code that only needs the server's configuration still has to take a whole platform. The test fake cannot fail a numeric setting read, so the fault sweep never covers that path. The server's configuration should be its own seam that callers pass alongside the platform. The fake should keep overriding, counting and failing every question on it, the numeric one included.

Right now Platform declares FirebirdDirectory, FirebirdSetting and FirebirdNumber, along with the FirebirdFolder enum. FakePlatform overrides all three and forwards to DefaultPlatform() unless a test sets firebird_directory, firebird_setting or firebird_number. The first two go through Count, so the sweep can fail them. FirebirdNumber does not go through Count, so a failed numeric read is never exercised. I'm moving these questions into a FirebirdConfig interface under script_runner/settings. Callers like TargetRefusal, CallerTargetRefusal and RunScript will take it as a separate argument. Tests can then pass ServerFirebirdConfig() on its own. The real configuration still has to reach the client library's exports. For that, Platform gains FindLoadedSymbol, which looks up an export in a library the process already holds and never loads one.

For the fake, I'd rather not build a second fake class. FakePlatform will also derive from FirebirdConfig and forward to a real configuration made by MakeServerFirebirdConfig(*this). That way the real config finds its symbols through the fake's FindLoadedSymbol, which is counted and can be failed. In the fault sweep the same object is passed twice, as platform and as configuration. The member server_ is declared after files_ and before the mutex and maps that Count uses, and it is built from *this. It is probably safe only as long as the factory does not call back into the fake during construction. I still need to check that.

The new kinds are kFirebirdNumber, which fails with -1, and kFindLoadedSymbol, which fails with null. Both go into the enum comment and into kEveryKind in the sweep. Tests should show that a failed numeric read yields -1 and still ends the run with a text a caller can act on. They should also show that a process without fbclient gives empty folders and settings through ServerFirebirdConfig().